A device screen with an empty "Name Screen" is refused today, both when a config file is loaded and when a screen is added at run time. The console warns that the name must be "1 to 100 characters", and the screen is dropped. An empty name is a reasonable choice, because the screen can simply be titled by its slave ID. Such screens should be accepted and passed on like any other valid screen. Names longer than 100 characters must still be refused, and the warning wording should describe the rule that actually applies.

Right now acceptsScreenName returns true only when the name is non-empty and its size is at most kMaxScreenName, which is 100. The refusal text built by allowed(DeviceScreens) tells the user "a \"Name Screen\" of 1 to 100 characters". So a config entry like {"Name Screen": "", "Slave ID": 5} is logged as refused and left out of the result, and addScreen with an empty name is refused the same way. The fix is small: remove the emptiness check and keep only the upper bound. That keeps one predicate as the single place where the name rule lives, rather than special-casing empty names at each caller. The slave ID range of 1 to 254 stays as it is.

The message has to follow the rule, so allowed() should read "of at most %1 characters". The header comment on kMaxScreenName should also say that an empty name is allowed and titles the screen by its slave ID alone. The actual titling is presumably done elsewhere; I still need to check that display code copes with an empty name rather than assume it does. There is an edge case I must keep separate: an entry with no "Name Screen" key at all, {"Slave ID": 6}, is a structural problem, not an empty name. It should still be refused, and the config tests should keep it in the refused list.

In the config-file test for hostile content, the Name-"" entry with Slave ID 5 moves from the warnings into the accepted list, next to Boiler. The screen template and the markup-escaping test's expected warning both change to "at most". In the worker test, the empty-name bad case no longer exercises a refusal. I'll replace it with a 101-character name, which is still refused. That case's expected message uses bad.second.left(100), which suggests the refusal message shortens the name it quotes to 100 characters. I should confirm that against the worker code rather than guess.

Separately, sessionLogChanged is moving to the end of the MainWindow signal list with a named parameter. The MainWindow tests now count a sessionLog property notify spy, 19 instead of 18, and expect that signal order. That is a related cleanup in the same batch, and its tests need to match.